Parsing a GET query string gets very slow when the string is long and split mostly by ";". Each item scans the whole remaining text for an "&" before it falls back to ";", so thousands of items cost quadratic time. Splitting should take linear time with exactly the same items as today. Form-urlencoded POST parsing should also keep going past a single item it cannot allocate memory for, and query decoding should follow the same percent-escape rule as the rest of the web code.

Today CrackQueryString walks QUERY_STRING with a loop. For each item it calls rest.find('&', start), and only if that fails does it call rest.find(';', start). This gives the rule I have to keep: an item ends at the next "&", and ";" ends an item only in the tail after the last "&". A separator at the very end starts no item. The cost comes from the fallback. Once no "&" is left, or if there never was one, every item first scans to the end of the string for an "&" that is not there. A query of thousands of ";"-separated items therefore costs quadratic time.

I don't want to switch to find_first_of("&;"), although it is the obvious one-pass search. It would let a ";" that comes before the last "&" split an item, and that changes which items callers see. The cheaper fix is to learn once where "&" stops mattering. One rfind('&') from the end gives one past the last "&". While the cursor is before that point I search for "&" only. After it I search for ";" only. Each byte is then searched at most twice, once by the rfind and once by the forward scan.

I am moving this into a small iterator, vxk_internal::HttpQueryItems, declared in the internal header. It gives string_views into the text and keeps a Searched() counter. That lets a test pin the linear bound directly, without relying on timing. The counter starts with the length of the tail that rfind covered. Find adds the span it scanned, up to and including the hit, or to the end of the text on a miss. An empty text is done at once, matching the old early return. Next stops when no separator is found or when the separator is the last byte, as the old loop did. CrackQueryString then reuses one std::string for every item and assigns each view into it before Decode.

In Decode I replace the local HexDigit with vxk_internal::PercentPairByte from the shared escape code, so both decoders apply one rule and cannot drift apart. The guard i + 2 < item.size() stays as it is, so "%" and "%4" still pass through unchanged. A test case with a non-hex high byte after "%" records the rule. For "%\xE9\xE9" the expected byte is 0xB2, which is what the current arithmetic also gives, so the case pins agreement rather than a new result.

MakeWord now reports one of three outcomes instead of a bool. The caller in CrackPostStream has to follow. kEnd still stops the loop, and that covers both no input and an over-cap item that sets fatal. kItem is decoded as before. kDropped means the item could not get memory and was skipped up to its separator, so the loop skips it and keeps reading the items after it. The fatal and remaining-input checks after the loop stay unchanged.

Tests should check that the splitting keeps its semantics: the old query cases should still yield the same items. They should also check the bound. With 5000 items separated by ";", by "&", and by "&" for the first half and ";" for the rest, the count must be 5000 and Searched() must be at most twice the length. The mixed case is the one that exercises the switch from "&" searches to ";" searches at the last "&".